The editor can only save the whole radio image in its binary form, so there is no way to read a codeplug, change it by hand, keep it under version control, or see how it differs from another one. Users want three things in the File menu, next to the channel list items. The first writes the image out as text. The second reads such text back as a new, unsaved document that can be undone in one step. The third compares the current image with a .dat or .yaml file.

The File menu is built in CreateMenus. After Save As it adds a separator, then AddInteropMenuItems appends the four CSV and template actions with addAction, and then another separator comes before Print. Because these items are appended, every group has to be added strictly in order, so a second group cannot be slotted in cleanly. My plan is to make the first separator the anchor. CreateMenus keeps that separator as printGroup, and both AddTextItems and AddInteropMenuItems insert their actions before it, each opening with its own separator. This keeps the groups apart and keeps Print where it is. Passing a `before` action seems better than asking each helper to reach into the menu's action list.

The text work goes in its own source file, alongside the existing channel and interop files. The slots OnExportText, OnImportText and OnCompareWithFile only show the file dialogs. The public ExportTextTo, ImportTextFrom and CompareWith do the actual work without dialogs, so tests can call them with a path directly. Failures are reported to the user, and the bool return lets callers see the outcome. CompareWith returns a dialog that is not yet shown, so a test can inspect it without blocking. CompareDialog only needs a forward declaration in the header.

An import starts from TextBase(), the image that File, New would create. Text that leaves fields out then fills them with defaults rather than keeping leftovers from the open image. The import replaces the image as a single undo step and marks the document new and unsaved.

Tests should check three things. The menu order should be Save As, separator, the text items, separator, the channel items, separator, Print. Exporting and then importing should round-trip an image. A bad file should make the import fail and leave the document unchanged.